The daemon statistics test fails, rather than skipping, when it runs under an emulator or kernel that does not support the socket option for counting datagrams the kernel drops. The test should detect that the drop count is unavailable and skip with a clear reason, so such environments stay green.

The test StatisticsCountWhatWasReceivedWrittenAndDropped stops the daemon with SIGSTOP and floods its socket so the kernel drops datagrams. It then expects the daemon, once continued, to report those drops. The daemon probably reads the count through SO_RXQ_OVFL. Where the runtime does not pass that option on, as some emulators do not, no drop count ever arrives and the assertion fails for reasons that have nothing to do with the daemon.

Just before the SIGSTOP, I'll probe the environment by opening a throwaway UDP socket and trying setsockopt with SO_RXQ_OVFL. Asking the kernel directly is better than guessing from the platform. If the call fails, I stop the daemon cleanly with StopDaemon, expecting 0, so no child process is left behind. Then GTEST_SKIP, with strerror(errno) in the message. I close the probe socket on every path. Because errno must still hold the setsockopt failure when the skip message reads it, I need to confirm that close does not overwrite it.